While a finalisation run is in progress, the main dialog still reports the engine as ready, so other actions can reach into engine state that the run's worker is using. The Finalize button can also be enabled while a master is still starting up, which lets a run begin on state that belongs to that master's startup worker. Until the run ends, the dialog should treat the engine as busy, and Finalize should stay disabled while any master is starting.

Right now `engineReady()` checks only the document data. It looks at the GSFont, whether there is a running master, and whether the current master is starting. It knows nothing about the finalize window. Once the finalize window's run starts, a worker owns the engine, but everything gated on `engineReady()` still counts it as available. The simplest fix is a guard at the top of `engineReady()`: when `finalizeWindowController` exists and `isRunning()`, return false. That way every caller picks up the rule from one place, and I don't have to sprinkle run checks around. For that I need the finalize window controller header in this file.

The Finalize button has a related problem. `setEditingEnabled` sets it to `enabled` alone. `zvfontToGlyphsAndDialog` sets it to `can_be_finalized()` alone, even though a nearby comment already says masters still starting belong to their workers. I'll AND both with `!_zvdata->anyMasterStartingUp()`. In `setEditingEnabled`, `_zvdata` can be null, so I guard it there and keep plain `enabled` in that case. In `zvfontToGlyphsAndDialog` the existing code already dereferences `_zvdata`. Tests should pin down that `engineReady()` is false for as long as a run is going and true again after it finishes. They should also check that Finalize stays disabled while any master is starting up, even when the font could otherwise be finalized.